The policy is about to be evaluated from a compact per-slot code of input signs instead of the full float vector. Its sparse evaluation is also about to let outputs that compute alike share one table of scores. Neither path has tests yet. I want tests that fail if any of these holds: the codes disagree with the signs they summarise, the code-driven scores differ by a single bit from the float-driven ones, or an output that differs from its neighbours by one tiny weight or bias ends up reading a neighbour's table. The router's choices depend on exact scores.

Today SparsePolicy builds lookup tables in build_table and evaluates sparsely. The existing tests check it bit for bit against reference_forward, on random tables and on the compiled ones. The header now gives each output k a slot of eight inputs, 8k through 8k + 7, reduced to a base-3 code of their signs. It adds overloads of SparsePolicy::forward and routing_policy_forward that take SlotCodes. Behind them, same_shape decides when output k may reuse output o's table. The router loop already feeds codes straight into routing_policy_forward. These paths are exactly the ones the tests must pin.

Sharing is the riskier part. If same_shape compares too loosely, for example with a tolerance or by ignoring biases, two outputs that differ in one weight would silently return the same scores. Random dense tables almost never produce alike outputs, so they cannot probe this. I start instead from routing_policy_tables(), which probably has many alike outputs, and perturb one output at a time. I nudge b2 by one ulp with nextafter and b1 of one of its hidden units one ulp toward zero. I scale one first-layer weight by 0.75 and flip the sign of one second-layer weight. For output k I use hidden unit 16k + 8, which, going by the compiled design's layout, reads inputs 8k and 8k + 1. The w1 index assumes input-major rows of width POLICY_HIDDEN, and w2 assumes rows of width POLICY_OUTPUTS. Spreading k over 3, 7, 11 and 15 keeps the cases on different outputs. Each case checks both forward overloads against reference_forward over 300 patterns, with and without zeros.

The second test covers the codes themselves. I use dense tables from RandomTables(9), so no lookup table exists and forward(codes) has to take the other evaluation path. For each slot I rebuild the integer inputs with the same signs, 5 for positive, -3 for negative and 0 otherwise. Then slot_code, the constexpr form the feature code relies on, must equal slot_codes of the floats. This ties the float and integer encodings together, including how zeros are treated. Then routing_policy_forward and SparsePolicy::forward must give identical bits from codes and from floats.

For edge cases, the header says zero of either sign and NaN both take the middle digit. Whether random_signs yields negative zeros still needs a look. An all-zero input must give ZERO_SLOT_CODE, 3280, in every slot, which is the sum of the weights.

The tests need std::nextafter and std::mt19937, so I should confirm that cmath and random are included. They also reuse the bits, random_signs and RandomTables helpers, which need assignable vectors and a view().